Starting Quorvel Retrova a second time while it already runs gives an error box that tells the person to close the running instance. The running window stays wherever it was, perhaps minimised or behind other windows. What should happen instead is that the second start brings the running instance forward, restored from the task bar and raised, together with any notice or dialog it has open, and then ends with no box at all. The box should still appear, with corrected wording ("is already running"), only when the running instance cannot be reached.

Right now LockInstance takes a QLockFile with stale time 0 and tries it once. If the lock is held it picks a message by the lock error: "already running" for LockFailedError and "Failed to load Quorvel NTFS" otherwise. It shows that in a box and returns false. The first instance never learns that a second start happened, so the person is left to find the window themselves. The lock only tells the new process that another one exists. It gives no way to reach that process.

I'll give the lock holder a QLocalServer listening on a path next to the lock file, the lock path plus ".socket". It is only set up once tryLock has succeeded. Because this process owns the lock, anything already at that path is left by an instance that has ended, so I call removeServer first. I'll restrict the socket to the current user. When the lock is busy, the new process connects, writes a short line, waits for it to go out, and returns false without a box. Each wait is bounded at 2000 ms. I'm keeping the lock file as the authority rather than switching to "whoever can listen wins". The stale-lock handling is already there and well defined. The socket is only the message channel.

On a connection, the first instance comes forward. It should pick QApplication::activeModalWidget() first, since at start-up the notice or a dialog can be open before the main frame exists. It falls back to frame_, and does nothing if both are null. It clears the minimised state, then calls show, raise and activateWindow. Accepted sockets delete themselves on disconnect.

There are several edge cases. If the lock is held by something that never answers, such as an older build or a hung process, the connect fails and the old box still appears, with the reworded text. If the lock failed for another reason, there is nothing to ask, so the load-failure box remains. I reset instanceLock_ before asking, as before, so the failed attempt holds nothing. If listen itself fails, I just skip listening. The instance still runs, and later starts fall back to the box.

The header needs a QLocalServer member laterStarts_ plus the two new methods. InstanceSocketPath has to be visible to the tests. The tests should cover three cases. First, an in-process first instance that is minimised gets restored by a second InitInstance, which returns false, creates no frame, and shows no box. Second, the real program sitting at its notice is brought forward, waiting for both the lock and the socket files, with no box shown. Third, a lock held with no server shows exactly the one box, with the new text, the caption "Error" and the error icon.